When the database file exists but cannot be written (the file is read-only, the disk is full, or the folder is read-only), starting the program should not produce the "não foi localizado" message meant for a missing file. The user should see a single message, titled "Inicializar Tarvel", that names the real cause in Portuguese. The start should end without changing the file. Once the cause is fixed, the next start should run normally. Today the user is pointed at the wrong problem.

The start-up test suite for the main window already covers a database that cannot be opened: `ADatabaseThatCannotBeOpenedEndsTheStartWithOneMessage` builds `FrmMdi`, expects `ended()`, and expects exactly one box. That test only deals with files that are missing or fail to open. A file that opens but refuses writes is a different case. The start probably writes something early, since `TblConfig.Qtde` is reset after each round. When that write fails, the user needs to be told the real reason and not be told the file is missing. The shared `StoreFault` support, which I'm also using in the store, checkout and receipt tests, lets me inject each cause and get its Portuguese `causeWords` without building real read-only folders or full disks.

I want the test to loop over `ReadOnlyFile`, `DiskFull` and `ReadOnlyFolder`, with `StoreFault::install()` called once before the loop. For each kind it pins down several things. The window ends. Exactly one box is shown. The box's text contains that kind's cause words and does not contain "não foi localizado". Its title is "Inicializar Tarvel". The `fileDigest` of the database is the same as before. Leaving the fault's scope must clear the cause.

After each faulted round, a normal `start()` under an empty `ScriptedBoxes` must not end. That proves a failed start leaves nothing behind, such as an open transaction or a lock, that would block the next one. Resetting `Qtde` to 0 between kinds keeps each round independent, as the earlier test does. I still need to check which production code maps the write errors to this message; the test only fixes the outcome.